Reading a short CSV input costs more than it should: the reader sets up a full-size block for the first read even when the whole input is tiny. Small inputs should be read cheaply, while long inputs still reach the usual block size. A buffer that has grown for a long record must also drop back to its normal size when it is next restarted.

Today `Reader::run()` calls `restart` on `blocks_[0]` with the full `block_` size and fills that much at once. For a short input, setting up a block that size, possibly as a mapping, and then giving it back costs more than the read itself. I plan to make the first read ask for `std::min(block_, …)` of a small cap. Only if `more()` reports that the input goes on do I `reserve` the remaining `block_ - first` and fill again, so long inputs still end up with a full block. I prefer this to asking the source for its length first, since probably not every source can say. Taking the min also covers a `block_` smaller than the cap, where no second step is needed.

This puts weight on a path used less until now: growing a block with `reserve` and filling into it, then restarting it later. I want a test in the block tests for that. It should read an input of many blocks plus a few stray bytes, one block at a time, and grow the block while `more()` holds. It should check that the bytes from `begin` to `end` equal the input exactly and that capacity grew past the input size. After another `restart` at the block size, capacity must match what a fresh restart gave. That last check pins that a grown block does not keep its large buffer.